The seeded level runs in the computer-versus-computer test go wrong once a level is decided or a conversation opens. When a player wins, the game goes on to the next level or the menu inside the run, so the report no longer describes the level that was played. Conversations shown during a run probably never finish, because nothing drives their modal loops. The run can also be torn down while the computer player on turn is still reading the world. Each run should stop at the decided level, play conversations through, and end cleanly.

Today the run starts the game and then loops while `scenario.Turn <= rounds`, calling `game->Update()` and mixing each executed action into the report's trace through `ActionExecuted`. Nothing in it checks for a winner, so a decided level carries on into whatever the game does after a victory. Nothing there makes the application run modal loops either. The rounds player in the test support code already handles that: its `Play` sets the application's ticks per second, installs an `OnUpdate` that updates the game and ticks the window system, and marks the application active for the length of the play.

I am moving that setup into a small scoped class, `TModalLoops`, which sets the application up in its constructor and undoes it in its destructor. `Play` and this run both use it. Because it is scoped, an exception out of the run's loop still leaves the application inactive with no `OnUpdate`. I prefer this to copying the lambda into a second place. For the win, the action callback checks `game->PendingWinner() >= 0`. When it is, the callback calls `RequestScenarioEnd(-1)`, which I expect keeps the game from moving on to a next level or the menu; what `-1` means exactly still needs a check. It also sets a local `decided` flag. The loop condition tests that flag, so the run stops on the next pass rather than from inside the callback.

Once the loop ends, the computer player on turn may still be thinking on its threads. So I wait, yielding, until `ThreadsAtWork` reports nothing before the game is torn down. A test should pin down that a level decided within the rounds ends the run with no exception, and that its trace repeats for the same seed.